The documentation of the polarity parameter overstates what automatic detection costs and gives the figure with no image size, so users can't judge whether to keep the default. It should state the current measured cost and its page size, and otherwise still describe the behaviour correctly.

The comment on Parameters::polarity says kAuto never inverted a positive page in the tools/polarity_check.py measurements and costs about 1.5 % of a run. It also says a page with at most two grey values is copied inverted under kLightInk and otherwise as it is. The cost figure should match the current measurement, about 0.6 % of a run's time. It needs an image size, 4 megapixels, because a share of the run depends on page size. I'm keeping the claim that no positive page was inverted. It is consistent with the updated kSureEvidence note: the 600 × 400 page with a dark table header measured 0.03, below the 0.1 threshold, so its polarity stays unknown and the page is not inverted.

The wording about "copied" now holds more firmly. BinarizeWithStages builds page as a new image when inverting, because grey may be the caller's. Before, page shared grey's buffer, so cv::bitwise_not probably wrote straight into it. The two-grey-value behaviour is otherwise unchanged, so I'm only rephrasing the comment. A test should check two things. Under kLightInk the caller's input must be unmodified after binarizing. A two-valued page must come out inverted under kLightInk and unchanged under the other settings.